The enum values that name menu items and face labels still carry their form-designer names: mnuViewEventLogItem, mnuAlarmClockLSTItem, and FaceLabel::Label1 through Label15. Tests and window code are hard to read because Label13 says nothing about what it shows. The menu items and labels should have names that say what they mean, and every caller and test should use them.

Right now the event log window enables and disables its menu entry through MenuItem::mnuViewEventLogItem. It does this in closeEvent when moved.ok, and in onClearLog. Tests check the same value on the fake main window with isMenuItemEnabled. The alarm tests do the same with mnuAlarmClockItem, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem. The face tests use FaceLabel::Label12 for the local sidereal time, which reads back as "22h 37m 17s  LST". None of these names tells a reader what the item or label is. I'm giving them meaningful names: ViewEventLog, LocalAlarm, UtcAlarm, LstAlarm, and LocalDate, LocalTime, LocalSidereal, GreenwichSidereal and so on for the labels. I'm renaming the enumerators directly instead of adding aliases, because aliases would leave two spellings for one thing.

This is only a rename, so no behaviour should change. The risk is mapping a label to the wrong meaning. For each label I'm taking the meaning from the pairing in toolWindowsReceiveTheFaceShown, for example Label13 with greenwichSidereal and Label15 with utcDate. Every use has to change together: the enum declarations, the window code, and all test files, including this event log window test in waitingRecordsAreCountedAndMovedAtClose and clearLog. The existing tests stay the guard. If they compile and pass unchanged in substance, the rename is complete and consistent.